Several test files each define their own boilerplate form class whose only purpose is to report a test project's root class name, e.g. TSpineForm and TControlsTestForm. These copies duplicate one shared idea. Each test should declare such a form in one line from a single shared definition, so the copies cannot drift apart.

Right now this file hand-writes TSpineForm as a TForm subclass. It inherits the constructors, builds a static TClassInfo with MakeClassInfo under the name "TSpineForm", and overrides ClassInfo to return it. The install-test header already has a templated TProjectForm that does exactly this for any class name, using a TClassName literal as the template argument. The controls test has another copy, which also adds a Get<T> helper. That helper probably needs to live in the shared template too, or its callers need another look. I'm moving TClassName and TProjectForm out of the install header into their own header, so tests that don't install files can include it without pulling in registry and file helpers.

Here TSpineForm becomes an alias of TProjectForm<"TSpineForm">. It stays in tav::test, so no qualification is needed. The install header then includes the new header and drops its now-unused algorithm, cstddef and forms includes. What the tests should pin down is that the alias still reports "TSpineForm" as its class name, so the project still loads from its resource.